The emulated switch firmware can only be exercised through a whole emulated device. Its two entry points take an EmulatedDevice, and its state struct sits in the bank's header next to handles and report records. So a test can't feed the firmware a report and inspect the resulting switch state without building a device. We want the firmware usable on its own, from a switch state plus whatever reply override a test sets. Behaviour as seen through the emulated library must stay the same.

Today FirmwareAcceptOutput takes an EmulatedDevice&, and after checking the length it pulls out device.state, which is all it touches. FirmwareInputReport takes a const EmulatedDevice& and reads only two things: device.state and device.dutyCycleReply, the reply a test can force for byte 1. Both are declared in the bank implementation header. EmulatedSwitchState lives in the bank's public header. The firmware is therefore tied to the device and bank types even though it only needs the state and one optional byte.

I'll give the firmware its own header, which holds EmulatedSwitchState and the two declarations. The bank header includes it, so existing users of the state type still compile. FirmwareAcceptOutput will take EmulatedSwitchState& directly. FirmwareInputReport will take the state plus a std::optional<uint8_t> for the duty-cycle reply, and I pass that value explicitly instead of moving the override into the state. The override is test configuration, not something the firmware holds, so it shouldn't end up in the struct that models what a switch holds. The firmware source then includes its own header first, followed by <algorithm>.

Taking a raw pointer directly makes a null report possible, so FirmwareAcceptOutput will return false on a null report as well as on length 0. The library shim already refuses a null buffer with kInvalidArgument before it gets here, so its behaviour doesn't change. Both call sites in the HID shims need to pass open->device->state, and for input also open->device->dutyCycleReply. Any other callers of the old signatures still need a look. Tests should pin these cases:
- A null or empty report is refused.
- Each report ID updates the state as documented.
- A too-short report is refused.
- An input report returns the forced reply when one is set and DutyCycle() otherwise.
- Byte 2 appears only when the requested length exceeds 2.